The Script struct's public data members use camelCase: keyCount, keyNames, intValues, stringValues, intCounts and stringCounts. Local helper structs in the fuzz and writer code use isInt. This clashes with the snake_case data-member style we want. Callers can see these fields, because tests and fuzzers read them directly. Please rename the data members to snake_case everywhere they are declared or used. Behaviour, layout and method names must not change.

The Script struct exposes its parsed tables as plain public fields. They are keyCount, keyNames, intValues, stringValues, intCounts and stringCounts, and the unit tests, the parse fuzzer and the store checks all read them directly. The helper structs ValuePlace, StoredValue and StoreRequest each carry an isInt flag. Methods such as getInt, parseText, findKey and intsHeld stay camelCase, as do the constants like kMaxKeys. The rename only touches data members, so key_count, key_names, int_values, string_values, int_counts, string_counts and is_int are the new names. The one non-member, the isInt parameter of valuesMatch, is a function argument, not a field, so I leave it alone.

This is a pure rename, so I need to find every use of each field and change it. In the reader test file that means the keyCount checks after loading the default data, after an open list at the end, after refused broken text, and after text that ends at a zero byte. The fuzzers and the writer's comparison helpers need the same edits. I realign the trailing comments in the struct and the wrapped ternaries so the formatting stays tidy. I still need to grep the writer and reader sources, which probably use these fields heavily. No test should change its expectations: the counts of 5, 2, 0 and 1 stay as they are, and a clean build plus the existing suite passing is what pins the rename down.